The main window builds a book but never shows the overview, contents and index windows. Section sizing uses only a fallback that knows nothing of those windows. Opening an album gives no view of the thumbnails being made. Closing the program during thumbnail generation is not coordinated with that work. The three windows should exist with the main window and should drive the section build. Opening an album should show thumbnail progress. Closing during generation should end the build first. A termination request should end it without asking and close once the build returns. Ending the program from the progress window should close the main window.

Right now the constructor sets `sections_` to a `FallbackSectionBuilder`. The header comment says the overview, contents and index windows "install theirs" through `SetSectionBuilder`. Nothing in the main window creates those windows, so in practice the fallback sizes every section. `BuildBook` fills a `SectionBuildInput` with pages, the left content offset and thumbnail sizes, but no selection. `FormCloseQuery` only refuses to close while `Busy` or `RebuildGuard` is set. It has no notion of thumbnail generation running in the overview window.

I'll make the main window own the three windows. It creates `TOverView_Fm`, `TContents_Fm` and `TIndex_Fm` in the constructor and hides contents and index until they are asked for. It then builds a `WindowSectionBuilder` over references to all three. The builder needs those references, so it can't be made in the member initializer list any more, and `sections_` gets assigned after the windows exist. I'm keeping `SetSectionBuilder`, but its comment should now say it exists for tests. The windows also go into `scene_` in `FormCreate`, and the header gets accessors and forward declarations. Its include moves from `SectionCounts.h` to `BookSections.h`, which is probably where the new builder lives; I still need to confirm that. `BuildBook` passes `&selection_.paths` as `in.selection`, probably because the contents or index windows mark selected pages; that is worth checking in the builder. `AlbumOpening` sets `overview_->ShowThumbWindow = true` so a fresh album shows the thumbnails as they are made.

Closing is the delicate part. If `overview_->Generating()` is true, the close query returns false and ends the build instead. Normally that means closing the progress window, which asks its own question. When `terminating_` is set, the user shouldn't be asked, so I clear `Progress()->Generating` directly. The window then closes once the build returns, which probably depends on the terminating path calling close again; I need to check that. This check sits after the `ScreenSaverMode` early return and before the `Busy`/`RebuildGuard` test, so a screensaver still closes as it did. The other direction needs handling too. The progress window can ask to exit the program, so I connect `TOverView_Fm::ExitRequested` to `CloseWindow()`.

I'm not keeping the fallback as the default with the windows installing theirs later. That would leave a window between construction and installation where a build could run on the wrong sizing. It would also spread ownership across files.

Tests should pin down several behaviours:
- closing during generation is refused and, in the normal case, closes the progress window;
- with termination requested, `Generating` is cleared without the prompt and the close goes through after the build;
- `ExitRequested` closes the main window;
- `AlbumOpening` sets `ShowThumbWindow`;
- the selection reaches the section input;
- contents and index start hidden.